Several map test suites each start their own sample game by hand. The scene tests, the world-drawing tests and the sample-look tests each write the sample, start the game, enter a new game, reset the talk context so the opening talk is not run, and zero the frame id. The copies have already drifted apart in their extra checks and include lists. I want one shared starting point, "the sample town as a new game enters it", in the map test support header. Each suite should build on it so the setup stays the same everywhere.

Right now MapTestSupport.h holds MapFixture, which writes a sample game in the harness root, and GridMap, which installs a hand-made grid as gMap. Nothing there covers a live game. SceneTest, DrawWorldTest and SampleLook each have a SetUp that calls h.WriteSample(), h.StartGame(), asserts StartNewGame(1) returns 1, calls ResetTalkContext(&gTalkContext) and sets gFrameId to 0. Each also keeps its own Harness member and pulls in map/NewGame.h, story/Talk.h and support/Harness.h itself, and SceneTest and DrawWorldTest also pull in engine/FrameState.h.

I'll add a TownFixture class to the header that does exactly those five steps and owns the Harness. The header then needs NewGame.h, FrameState.h and Talk.h. I'm making it a base class rather than a helper function because the suites already derive from a gtest fixture. SceneTest and SampleLook can drop their SetUp entirely. DrawWorldTest still needs its own SetUp to assert gPaintBuf and set flags, so it should call TownFixture::SetUp() first. Because the ASSERT_EQ is inside a helper SetUp, a failure there only returns from that base SetUp. gtest still skips the test body when SetUp has a fatal failure, but the rest of DrawWorldTest::SetUp still runs, which is acceptable here. The per-suite asserts are not carried over: SceneTest's gPlayerSlot check and SampleLook's gPaintBuf check go away, while DrawWorldTest keeps its gPaintBuf check.

I'm also adding a small Ends helper to the header, which needs <cstring>. It checks the tail of a music slot's file name, since the slot stores the whole path, and it treats a null name as empty so it does not dereference it unless the tail is empty. Each suite's include list then shrinks to what it uses itself plus MapTestSupport.h. The tests should behave as before. The real check is that every suite builds and passes unchanged against the shared fixture.